Opening a dictionary and the editing calls now return a status that carries a message, in place of a bare success flag and a separate last-error string. The import job tests still assert these results as plain booleans. When an open fails in these tests, the failure should show the reason the engine gives. It should not show only "false", so that broken import output is quick to diagnose.

In the import job tests, several spots check `Dictionary::openDictionary` with `ASSERT_TRUE`. These are the per-volume loop in the split test, the second volume's title check, and the reopen after a cancelled import. The engine's open and edit calls appear to be moving to a `Status` object with `isOk()` and `message()`. Other tests are switching their assertions to a shared status assertion header under tests/support. Whether `ASSERT_TRUE` still compiles against a `Status` depends on how it converts to bool, which probably needs a look. Even if it compiles, a failure would print nothing useful, so these tests should use the shared helper as the other tests do.

I am including tests/support/status_assertions.h and replacing each of the three checks with `ASSERT_OK`. I keep the streamed `<< f` on the volume loop, so the helper has to accept streamed context the way gtest macros do. The `d.readWords` call in that loop has its result ignored today, and I leave it that way. The assertions on word counts, titles, the cancelled status and the directory listing stay unchanged. The tests should still pin down that every split volume opens and that a cancelled import leaves the older dictionary whole.